The hostile HTTP test server can only hand out registered bytes under a fixed "/file/NAME" prefix. Any other unknown path gets a bare 400. Tests that need a fetched resource at a realistic URL, such as "/images/logo.png" or a path with a query, cannot get one. They are forced into an odd URL shape that the code under test may treat differently. I want a test to register bytes for any exact request path and have that path answered with those bytes and their length. A path with nothing registered should get a plain 404 rather than a 400.

Today the dispatch in the connection handler matches the path's first word against a fixed set of prefixes. "/file/" strips six characters and looks the rest up in files_ under the mutex. A hit is answered with "200 OK", a Content-Length and the bytes, and a miss with a 404 with Content-Length 0. Anything that matches no prefix falls through to "400 Bad Request". The public serve(name, bytes) stores under the bare name, so the URL a test must use is always "/file/" plus that name.

That coupling is the limitation. The served path is not the path the test thinks in. A test of URL handling, redirects to relative locations, or extension sniffing cannot present a natural path. I will make the registered path the full request path. serve takes the path itself, and the final else branch does the lookup with the path as-is and answers with the same 200 or 404 shapes the "/file/" branch used. I delete the "/file/" branch entirely rather than keep it as an alias, since two lookup schemes over one map would be confusing. I considered a separate prefix-free map or a fallback handler callback, but one exact-match map in the default branch is the smallest change that covers the need.

The order of branches matters. The hostile routes are tested first by prefix, so a registered path beginning with "/ok", "/chunked", "/close", "/huge", "/location", "/drip" and the like is probably shadowed by them. Even "/okay.gif" would hit "/ok". I will note in the header comment that the fallback covers "any other" path. The lookup is exact, so a query string or trailing slash must match what the client sends byte for byte. Copying the bytes out under the lock and sending outside it keeps the mutex off the socket. The new branch returns send's result directly, like the old 400 branch did.

Callers that registered a name and requested "/file/NAME" will break. Every use of serve and every URL built with "/file/" needs a look and rewriting to register the full path, for example serve("/a.gif", ...) with url("/a.gif"). Anything relying on the old 400 for unknown paths now sees a 404 and needs checking too.

A test should pin down that a registered arbitrary path returns 200 with exactly its bytes and a matching Content-Length. An unregistered path should get a 404 with an empty body. requests() should still record the path. A hostile prefix should still win over a registration that starts with it.